After the autocalibration run, the verification page shows only instructions. It never says how good the calibration is or whether the run went badly. A user who gets a calibration from a blurred sample, or from a DMD field that lies mostly outside the camera image, has no sign of trouble before pressing OK. The page should report how many squares were found against how many were asked, how many pairs the fit used, and the fit's residual in camera pixels. It should show a clear warning when too few squares were found or the residual is high.

Today the dialog's verification page holds the stimulate button and two instruction labels. OnCalibrationRunEnded switches to step 2 and swaps Next for OK. The other path into that page, the Next branch that calls OnAutocalibrationValidationPhase, does the same. Neither path says anything about the run's result. The calibration object keeps the DMD points it paired, and with the related work it now also keeps an SZtCalibrationFit that FitPairs fills in: pairs used, rms and max residual, and an IsHigh() test. It also exposes kSquaresAsked in place of the old private kEnoughPairs. So the data exists; the dialog just never shows it.

I'll add a quality label and a separate warning label to the verify page. Both wrap their words. The warning carries a "warning" property so a style sheet can mark it and tests can find it, and it starts hidden. One ShowQuality(result) method fills both, and I call it from both places that reach the verification page. The Next path passes 0 because that is where validation starts after a successful run. I keep the formatting in the dialog and read everything from m_pDevice->GetAutocalibration(). That is simpler than sending a text through the run-ended signal, and it keeps the numbers identical to what LogQuality writes to the log.

There are two message shapes. If result is non-zero or fit.pairs is 0, the fit is meaningless, so I say only that calibration failed, with found of asked. Otherwise I give pairs used, squares found, squares asked, rms and max to three decimals, labelled as camera pixels and as the residual on the fit's own pairs. That way nobody mistakes it for an independent error measure. The warnings are independent of each other and joined by newlines. Finding fewer squares than asked always warns, even on a failed run, because that is the likely cause. A high residual warns only when result is 0, since after a failure there is no fit to judge. setVisible follows whether any warning exists, so a re-run that succeeds hides a stale warning. Init resets m_fit, so the old numbers do not carry over.

The counts are size_t-like, so I cast them to qulonglong for QString::arg, and I pull in QStringList and the autocalibration header. Tr wraps the wide-string literals the same way the existing AddLabel texts are handled, probably.

Tests should check two cases. In the successful 30-of-30 run, the exact quality sentence appears with the fit's own rms and max formatted 'f', 3, and no visible warning label exists. In the run where the camera sees nothing, "Calibration failed: 0 of the 30 squares asked were found." appears and the visible warning text matches the focus and DMD-field message exactly. A test helper that looks up the label with the warning property and isVisible keeps these checks independent of the widget layout.